After sorting or filtering the document list, the current cell jumps back to the first column. Someone working in, say, the amount or date column loses their place every time the view changes. The column they were in should stay current after a new sort or filter, and the record stays in sight as before. While this part of the grid is being touched, its sources should also be brought into the project's usual formatter layout, so that later changes produce clean, reviewable diffs and no one re-wraps lines by hand.

The column fix belongs in `syncCurrent` and the constructor. Today `syncCurrent` takes `std::max(0, currentIndex().column())`. When a new view resets the model, the current index is no longer valid, so the column comes back as -1, is clamped to 0, and the user lands in the first column. I plan to record the column in an `m_lastColumn` member from `currentChanged`, updated only when the index is valid. `syncCurrent` then uses that member when the current index is invalid, still clamped to 0 for the case where no cell was ever current. The member needs a header entry initialised to -1.

In the `applyView`, `viewSummary`, `findByNumber` and `findNext` parts of this file, nothing changes in behaviour. These are lines the formatter lays out differently from how they were hand-wrapped. The `sortPositions` call breaks later, with more of its arguments on the first line. The second argument in `viewSummary` is indented one space off from its opening parenthesis. The `QStringLiteral("%1 z %2")` line wants to break after the `=`. The `runTask` condition in `findByNumber` should wrap inside the lambda instead of before `!runTask`. The long `row` expression in `findNext` is over the line limit.

I am running the formatter over the files I touch anyway, not fixing only the lines near my edit. A partly formatted file would keep producing stray whitespace hunks in later work. The header with the `m_view` comments and the `Workspace` notice get the same treatment for the same reason.

Every reformatted expression has to keep its exact meaning. I need to recheck that the `findNext` modulo arithmetic, the `&&` short-circuit before `runTask`, and the `pump(t / 2 + d / 2, t)` forwarding are unchanged token for token.

A test should cover three things. First, sort by a column while the current cell is in column N, and check that the current cell is still in column N on the same record. Second, do the same after applying a filter. Third, on a fresh grid with no current cell, check that syncing selects column 0.